The race now carries a ghost of the best run on a song, but nothing checks how it actually looks on screen. The picture tests cover the start, capsules, burst and fade, and not the ghost. I want reference pictures of two moments. In the first, the ghost is settled one lane beside the ship. In the second, the ship has moved into the ghost's lane and half covers it, with the ship drawn over the ghost. A regression in how the ghost is placed, tinted or layered would then show up as a failed picture comparison. Right now it would go unnoticed.

The picture tests in this file build a GameScene, enter a Race on a generated song, step it frame by frame with a lambda that calls Step and DrawFrame, and compare frames against stored PNGs with ExpectLike. The race now has a ghost. On Enter it reads a ".run" file beside the song when the track can be stamped. Each Step before the race finishes calls Follow on it and, when the ghost has a run, applies SidewaysMotion to the ghost's Player as well as the ship's. SaveRun writes the recorder's run but refuses when the recording is incomplete. None of this drawing is pinned by a picture.

To get a ghost I first need a saved run. I'll race the same song without a screen through RaceRun, the way the other tests probably do. I press Right once at frame 30, run 240 frames so the recording covers the song, then call SaveRun and Leave. PieceSong(30, 7) is presumably short enough that 240 frames complete it. If it isn't, the ASSERT on SaveRun will say so rather than leaving the test with no ghost. After that I enter a real Race on the scene and assert that GetGhost().HasRun() holds, so a missing ghost fails loudly instead of producing a misleading picture.

For the first picture I run 120 frames, about two seconds. Then I check that the ghost's lane is 1, the ship's lane is 0, and the ghost's m_Offset equals its m_TargetOffset. That way the image is taken with the ghost settled and not mid-slide. For the second, I wait 80 more frames, press Right once, and draw three idle frames. The ship is then partway across, sliding into the lane the ghost holds. I pin that moment by requiring ghost.m_Offset minus ship.m_Offset to lie strictly between 1 and 3. The offset checks make the test fail for the right reason: if the sideways speed changes, the bound trips before the picture does, and the cause reads clearly.

Comparing pictures only works if the frames are deterministic. I keep the background group disabled and the HUD on, as the sibling test does, and set the camera from the race. The ship has to appear over the ghost. That ordering is what the behind picture captures, so a draw-order regression shows up there. I'll generate race_ghost_beside.png and race_ghost_behind.png as new references. Finally I call Leave so the ghost's scene nodes are cleaned up with the rest of the race.